In statement-text mode, stock postings reserve the PE voucher number in a separate commit. Every caller must then remember to confirm the number or give it back once its batch runs. If a caller forgets, or its batch never runs, the number stays spent until a restart releases it. This is fragile. The PE number should be written only together with the posting's own rows, with nothing for callers to settle. Two vouchers built in the same run must still never share a number.

Today `NumerosReservados` records each number taken in its own commit. `ActualizaStock` uses it in three ways. On a retry it calls `reservados.Devolver()`. On failure it runs an extra write step to give the numbers back. On a good statement-text posting it moves them into `mNumerosDelTexto`, and they wait there for the caller to call `DevolverNumerosDelTexto` or `ConfirmarNumerosDelTexto`. `Olvidar` also has to clear the `ContadoresAntes` entries. So every caller of the text mode has a settlement duty, and any path that skips it leaks a number until `LiberarNumerosAbandonados` runs at the next start.

I'd rather have the PE number go into the posting's own rows, so a failed posting simply writes nothing and there is nothing to return. `PosteoStock` drops the `reservados` reference and instead keeps the PE number its components used, exposed as `NumeroPE()`. In text mode the statements run later, so to keep another class in the same run from taking that number, `ActualizaStock` sets it aside for this instance with `ApartarNumeroComprobanteStock` until the instance's next posting. It skips this when `NumeroPE()` is empty.

With that, the whole class, its implementation and the `QStringList`/`<vector>` includes go. So do the four `ClsCmnCptes` members and the `ast.h` include in that header. The callers that used `NumerosDelTexto` and the settle calls still need a look and must stop calling them. Tests should pin down three things:
- a failed posting leaves no reservation;
- two statement-text postings from different instances in one run get distinct PE numbers;
- a number held by an instance is released by its next posting.